Each orbisk-cli command finds its own usage text in its own way. Some copy a lookup by name, and info and ls index the command table by position, so they print the wrong help if the table is reordered. Tab-separated row output is also hand-written in each command. Both should be done one way everywhere, so every usage error prints the right help and every row is written the same.

In this file, ScanUsage walks Commands() and returns the usage of the entry named "scan", or "" if there is none. RunScan prints it after a parse error. List and search hold their own copies of the same loop. Volumes writes the loop inline. Info and ls take Commands()[0] and Commands()[1], which depend on table order. I will give the CLI header one shared lookup by name that keeps the "" fallback. Then scan, and all the other commands, call it with their own command name, and ScanUsage goes away. Doing the lookup by name, not by index, is the point: the help stays right if commands are added or reordered.

List, ls and search each build TAB-separated rows by hand. They will share one row appender that ends each row with LF, which needs the initializer_list and string_view includes in the header. Tests should check that a bad scan invocation still prints the error line and then scan's usage, with kExitUsage. They should also check that info and ls print their own help, and that rows keep the same output bytes.